When the mixer is not giving 16-bit output, setting up the limiter returns early and never sets the music volume. Music can stay at an older, reduced level while sounds play at full level. In every case, music should play at the level that matches the headroom actually chosen.

Today addLimiter sets sounds().headroom to 1 and then queries the mixer. If Mix_QuerySpec fails or the format is not AUDIO_S16SYS, it returns straight away. Only the path that reaches the end calls Mix_VolumeMusic(MIX_MAX_VOLUME / headroom). So on the non-16-bit path, headroom says 1 but the music volume is left as it was. If an earlier setup, probably a mixer reopened into 16-bit, had lowered it to MIX_MAX_VOLUME / mixHeadroom, music stays too quiet. The flow also sets headroom in two places, which makes the final state hard to follow.

I would rather not add another Mix_VolumeMusic call before the early return. Instead I will drop the early return. One flag records whether the output is 16-bit. A second flag records whether that holds and the post-mix effect registers (Mix_RegisterEffect returning nonzero). Headroom is set once from that second flag, and the music volume is always set from headroom. Resetting stage.limiter when there is no 16-bit output is harmless, because nothing reads it unless the effect is registered. If registration fails, headroom is 1 and music plays at full level, the same as before. A test should check that, whether the format is not 16-bit or registration fails, headroom is 1 and the music volume ends at MIX_MAX_VOLUME. The header comment should also say "at full level".